The exported PDF's page is 356 points wide when the picture is 356.25 points wide (7125 twips), because the writer rounds the page to whole points. The PDF page should match the picture's 7125 x 7000 twips exactly, so the picture fits the page with nothing cut off or padded.

Right now PictureDocument::pdf() gives QPdfWriter an ExactMatch QPageSize in inches. The writer still stores page sizes in whole points, so 356.25 becomes 356 in the MediaBox. The test hides this: it accepts any value within 0.5 of 356.25 and 350, and its comment says the writer keeps whole points. Passing a different QPageSize unit won't fix it, because the rounding happens inside the writer. So I'll post-process the bytes after the writer is done. The writer prints the box with six decimals, so the exact box string is the same length as the written one. I can swap one for the other in place, and no object offset in the xref moves.

The swap has to be guarded. If the written box string isn't found, or the lengths differ, the bytes stay untouched. The buffer must be closed before I edit the bytes. The test should then compare both captured values exactly, 356.25 and 350.0, and its comment should drop the whole-points claim. The page-count and /FontFile2 checks stay as they are, which also shows the file is still one valid page.